The compression tests check that damaged blocks fail, but nothing checks that zlib compression and decompression round-trip intact data of every kind. That includes an empty block, a one-byte block, blocks spanning several internal chunks, and random data that does not shrink. Nothing checks either that decompression fails when the stream ends short of the size the caller expects. Callers rely on both behaviours, so a test should pin them down.

Today FCompression::CompressMemory and UncompressMemory are exercised for damaged input, but not for plain round trips. Nothing tests whether CompressedSizeBound really covers incompressible input. Nothing tests whether UncompressMemory reports success when the stream produces fewer bytes than the requested size. If it does, a caller that asks for N bytes could get a partly filled buffer with a true result. I want a test that takes sizes 0, 1, 4096 and 70000 from MakeBlock, plus a 20000-byte block filled by a simple linear congruential generator so that zlib cannot shrink it. Each block is compressed into a buffer sized by CompressedSizeBound, and the test checks that the reported compressed size stays within that buffer.

For the failure case, I ask for one byte more than the original into a zeroed buffer sized C.Size + 1, and expect false. This covers the empty block too, where the caller expects one byte and gets none. Then decompressing with the exact size must succeed, and the bytes must match the original. I compare with __builtin_memcmp, since that needs no extra include here. If the short-result check fails, UncompressMemory itself probably needs to compare the produced length with the expected one. That still needs a look.